Image plug-ins are about to run in a separate helper process. That process leaves the decoded picture and its info in memory shared with the program. Today the program only accepts memory handles it allocated itself, so it cannot pass such a picture to the code that reads plug-in results.

That code should be able to lock, size and free a handle over this shared memory exactly as it does for local blocks, with no copy, since pictures can be very large. The helper must not be able to affect what the program trusts about the block, or cause the program to free memory it never allocated.

Right now GlobalLock, GlobalUnlock, GlobalFree and GlobalSize all go through IsBlock and then the SpiBlock* routines. Those routines keep the size and lock count in a SpiBlockHeader just in front of the data, and GlobalFree calls ForgetBlock and SpiBlockFree. That works for blocks this process allocated. Memory in the shared arena is different: it was not allocated here, and another process can write to it. Registering it like an ordinary block would be wrong for two reasons. SpiBlockFree would try to release memory we do not own, and SpiBlockSize and the lock routines would rely on header fields the helper can change whenever it likes.

My plan is to keep a second, short, per-thread list of borrowed handles, each stored with the size given when the handle was made. Every Global* function checks this list first. GlobalLock returns the address just past the header. GlobalUnlock returns false and never reads the lock count. GlobalSize returns the size stored in the list, not the one in the header. GlobalFree removes the entry and releases nothing. A plain vector with a linear search is enough, because only a few handles are alive at once, one picture's worth. The function that creates a borrowed handle needs the caller to leave space before the data for a header. It rejects null memory and any space smaller than sizeof(SpiBlockHeader). It still writes the magic, the size and a zero lock count into the header, so that other code reading the header probably finds consistent values. Nothing depends on those values staying as written.

Because the list is thread_local, a borrowed handle is only recognised on the thread that created it. I need to check that the decoder client creates and frees these handles on the same thread. The client and the plug-in wrapper that forwards into it have to create handles with this function when a picture comes back from the helper.

Tests should cover the following. Lock returns the memory pointer for a borrowed handle. Size still reports the recorded size after the header's size field is overwritten. Unlock returns false. After free, the handle is no longer treated as borrowed, and the memory has not been released. Creating a handle with too little header space, or with null memory, returns null.